User-facing text in the stems planner is still built inline. When a requested song number is not on the card, the "No song N on this card" message is assembled in place from literals. Moving that text into the shared message set, as other converters are doing, keeps wording consistent and in one place for review or translation.

In PlanStems, when request.fileNumber is set, the song list is filtered to that file number. If nothing remains, StemsFailure is returned with ErrorCode::Failed, request.cardDir, and a string concatenated on the spot: "No song ", SongNumberText(*request.fileNumber + 1), " on this card". The import and export code are moving the same kind of wording into the convert message header: the no-take-selected message, take-space text, channel counts. The song listing code is doing the same for its notes. This file is the remaining case for this message. I include convert/convert_messages.h and call a NoSongText helper with the already formatted song number. I keep SongNumberText and the +1 at the call site, so number formatting stays where it is and the helper only supplies the wording.

NoSongText has to exist in that header. It should produce exactly the old sentence, so nothing the user sees changes. A test should pick a fileNumber that has no song on the card. It should then check that the failure carries ErrorCode::Failed, the card directory, and the text "No song " + SongNumberText(n+1) + " on this card", unchanged.